Our importers turn millions of cell and element values into numbers and dates, and write numbers and dates back out as text. Each importer carries its own private helpers for this. They differ slightly, and some spend time on conversions they do not need: integers in the XML import always go through a QString, and a decimal like "123,45" goes through the general reader. I want one shared set of byte-level readings and writings in the numbers module that accepts exactly the same texts and gives exactly the same values and output as the existing QString functions, while handling the common shapes quickly.

Today the XML reader has its own `LeDecimalTexto` and `LeDataTexto`. They take a `const char*`, try `LeDecimalRapido`/`LeDataRapida`, and otherwise fall back to `LeDecimal`/`LeData` on a `QString`. Integers skip the fast path entirely and always build a `QString` for `LeInteiro`. `LeDecimalTexto` also writes `v` even when parsing fails. The spreadsheet reader has its own `TextoNumeroDireto`, `AcrescentaNumero` and `AcrescentaDoisDigitos`, and it lays out the dd/mm/yyyy date by hand inside `AcrescentaData`. The logic is duplicated and lives in the wrong place. The missing integer fast path also costs a lot when the same thing runs millions of times.

I'll move all of this into the numbers module next to the QString readers. Everything will take `std::string_view`. Putting the helpers there keeps the promise that they mean the same as the general functions in one place. That promise needs the QString fallback on every path that isn't trivially identical. A second parser would be faster but would drift from the general one, so I won't write one. The outputs only write to `v` or `d` on success, so a failed read leaves the caller's value untouched.

For decimals I'll add a step in front of `LeDecimalRapido` that handles only digits with at most one comma, fewer than 14 characters, and at least one digit. With that bound the digits form a whole number below 10^13, which a double holds exactly. Powers of ten up to 1e13 are also exact, so a single division rounds correctly and matches the decimal reading. ",5" becomes 0,5 and "5," becomes 5. Whether `LeDecimal` really accepts those two forms needs a check. Signs, dots, spaces and anything longer fall through to the existing paths. For integers, a non-empty run of fewer than 10 digits can't overflow `int`. Everything else, including signs and spaces, goes to `LeInteiro`. I still need to confirm that `LeInteiro` reads leading zeros like "007" as 7.

On the writing side, `AnexaFloatGeral` keeps the old rule. Finite whole numbers below 1e15 go through `to_chars`, anything else through `FormataFloatGeral`. I'll test for zero before formatting, so -0 still prints "0". The text-to-text routine copies the old checks exactly. There are at most 15 significant digits, no leading zero in the integer part, and trailing fraction zeros are dropped. Values below 0,0001, which would show an exponent, are refused. On refusal nothing is appended, and the caller formats the number instead. `AnexaData` appends nothing for an invalid date and hands years outside 1..9999 to `FormataData`, so those never come out in the fixed four-digit layout. `AnexaHora` writes hh:mm:ss.

The callers need updating. The XML reader switches to the byte versions for dates, decimals and integers. It can pass the `std::string` directly where it has one, and its unused `SoDigitos` goes away. The spreadsheet reader drops its local helpers, calls `AnexaData` for the date part, and the time part should probably use `AnexaHora` or an equivalent. I need to check that `#include <string>` is in the header.

Tests should compare each byte reader against its QString counterpart over the same inputs, value for value. Inputs should include "0,1", "123,45", ",5", "5,", a 13-character and a 14-character digit string, "999999999" against "1000000000", signs, surrounding spaces, and garbage that must fail and leave the output alone. For formatting, check "-12.50" → "-12,5", "0.0001" accepted, "0.00001" refused, "01" refused, and zero. Also check that dates and times match `FormataData` and the expected hh:mm:ss.